The simulator can only put faults on replies by rate or by a script that covers the next replies. There is no way to hit one particular request, such as losing just the reply to the N-th request while the slave still carries that request out. Tests need this to reproduce a write that reached the controller but whose reply never came back, for example a modbus_address change. The option should be available as `--fault KIND:at=N`.

Today FaultInjector::next() takes no argument. It pops the front of script_ if there is one, and otherwise draws against the per-kind rates. SimServer calls it after counting the request, so the request has already been applied and only its reply is affected. The script is positional relative to "next reply", so it can't aim at request N once other traffic is interleaved. That is why I'm keying a map by request number and passing the count into next(). The parameter defaults to 0, which means none, so existing callers keep working. A matching entry wins over the script and the rates, and it is erased once used so it fires exactly once.

The parse function splits on ":at=" and checks the kind with parseFaultKind. It then uses from_chars and rejects an empty number, trailing junk, or N < 1. faultAt ignores request < 1 and FaultKind::none. clear() has to empty the map as well. The option parser routes any value containing ":at=" to the new parser so the error message fits the form. The server gains faultAt, dropReplyAt and dropNextReply. Tests should pin down several things: the fault lands only on request N and not on N±1; it takes precedence over a script entry; clear() removes pending entries; and malformed options such as ":at=", ":at=0" and ":at=3x" are rejected.